The waterfall can only draw the live sweep history, and its time labels are always in the machine's local time. I want the same waterfall to show sweeps from a recorded session as well as the live ring, so that a past recording looks the same as live data. I also want a choice of local time or UTC for the times beside the rows, matching the rest of the history window. Recordings are often compared across sites and logs, so a fixed local clock is confusing. Existing callers that pass nothing extra should keep showing local time.

Today `WaterfallPainter::paint` takes a `const SweepHistory &`. It reads the row count through `size()` and each row through `at(age)`, which hands back a `const HistoryRow &` into the ring. `paintCells` and `paintTimes` use the same calls. The time labels come from `QDateTime::fromMSecsSinceEpoch(row.utcMs)` with no time spec, so they always follow the local clock. That ties the painter to one concrete source, and `SweepHistory` is a QObject ring of fixed capacity that, when full, drops its oldest row when a new one arrives. A recorded session is not that kind of object and can be longer than the ring, so the painter cannot draw it now.

I could load a recording into a second `SweepHistory` and keep the painter as it is. That would truncate long recordings to the ring capacity and would drag QObject signals into something that never changes. Templating the painter on the source type would avoid both problems, but it would spread the painting code into the header. So I am going for a small abstract row source that has a row count and a way to get a row by age. `SweepHistory` implements it by forwarding `rowCount()` to its size and `row()` to `at()`, and a recorded session can implement it too. The waterfall view can then hand the painter whichever source is active.

`row()` returns a `HistoryRow` by value, not by reference. A recording may build its rows on demand and have no stable storage to point into. That means the painter copies a row each time it reads one. A row is a timestamp, a flag and one `qint16` per channel, which is cheap at waterfall sizes. The `runStartBelow` lambda in `paintTimes` now copies rows as well, but it only looks a few rows ahead, so I accept that. `HistoryRow` itself moves out of the sweep history header to sit with the new interface. The painter still needs `MonitorState::kChannelCount` for the image width, which it probably got through the old include, so I include `engine/protocol/monitorstate.h` directly.

For the clock, `paint` gets a `Qt::TimeSpec` parameter that defaults to `Qt::LocalTime`, so current callers keep their behaviour. `paintTimes` is private and reached only through `paint`, so I keep the spec in a member, `m_clock`, and set it at the start of each paint call. Threading it through every helper would do the same job with more noise. The label becomes `fromMSecsSinceEpoch(row.utcMs, m_clock)` with the same format string.

The clamping logic stays as it is, just reading `rowCount()`. An empty source clamps `first` to 0 and gives zero rows, so `paintCells` returns early. A `firstAge` past the end is pulled back to the oldest row. The header's forward declaration and the private method signatures need to switch to the new type. The view needs a `rows()` accessor that picks the recorded source or the live history. The statistics model gains a clock too, so both parts of the window agree.

A test should paint from a small fake row source rather than the ring. It should confirm that rows and separators land in the right scanlines and that fewer rows than fit leave the rest as background. It should also check that a known `utcMs` is labelled with the UTC hour when `Qt::UTC` is passed, and with the local rendering when the default is used.